The check for whether the ANSI code page uses multi-byte characters is written out separately in more than one place, including this path-splitting code and the removal code. Each copy can drift from the others. One shared definition should be used everywhere, so that every part of the program agrees on how it reads backslashes in ANSI paths.

This file has its own DoubleByteCodePage: a function-local static set once from GetCPInfo on CP_ACP, true when MaxCharSize is above 1. Backslashes uses it to step past the trailing byte after an IsDBCSLeadByte lead byte, so that byte is never taken for a separator. The removal code has an identical copy. The shared header-only text helpers are the natural home, because kv already includes them and the new LastBackslash and EndsWithBackslash helpers there need the same test. I am moving the function into the platform namespace there and deleting the local copy. The call in Backslashes becomes platform::DoubleByteCodePage(), and nothing else changes.

Behaviour should stay the same, since the body is unchanged. This file still has to include the header that now holds the function. I should check that no other file still declares its own copy in an enclosing namespace, where it could clash or shadow. A test should pin down that, under a double-byte code page, a trail byte equal to 0x5C is not reported as a backslash.